Saving a screenshot writes the IFF file with its own open, write and close code, and ignores whether the write succeeded. Screenshots should be saved the same way the game's other whole files are, so they follow the same drive and error rules.

Right now WriteScreenshotIff builds the numbered path and opens it through platform::TheMachine().Dos().Open with "wb". It then calls std::fwrite and std::fclose without checking either result. A short write or a failed close leaves a cut-off picture on disk with no sign of failure. Every save site that repeats this pattern can also drift away from how the rest of the program writes files. The files layer probably already has a shared helper for writing a whole buffer, which is what filesave.h is for. Calling it once with the path, bytes.data() and bytes.size() is simpler than adding checks to the local copy, and keeps this save in step with the others.

With that call in place, this file no longer needs platform/dos.h or platform/machine.h. Before dropping them I need to confirm nothing else in the file still uses TheMachine. The early return when the '0' placeholder is missing or is the first character stays as it is. A test should show that a screenshot lands in the drive with exactly the image's bytes, under the name with the two-digit number.